The gpx command of qt350-cli keeps its own way of reading fixes and writing the track, apart from kml and export. The two commands can drift in which fixes they keep and how times come out. For example, gpx drops the time of any fix whose stored hour is below 9 instead of rolling back a day. kml, for its part, gives no clear reason when a FILE is missing, is not a regular file, or cannot be read. Both commands should read recordings the same way, fail the same way, and report unreadable files the same clear way.

Right now RunGpxCommand lives with info, chunks and telemetry. It opens each FILE with OpenRecording and walks the text chunks with ForEachTextChunk. It keeps records that ClassifyTextRecord calls TEXT_RECORD_GPS and that parse to a CGPSData with m_bValid == 1. Then it prints the GPX document by hand with fprintf. Its time comes from a local UtcTimeText that takes 9 off the stored hour and gives up when the result is below 0. So a fix shown before 09:00 loses its time rather than falling on the previous UTC day. RunKmlCommand sits with the evidence commands and goes through ReadRecordingTrack into CTrackSegment values and MakeKmlText. That is two readers of the same data, and only one of them is shared with export.

I want gpx to sit next to kml and share one body. That body checks argc, reads every FILE into a vector of CTrackSegment before writing anything, and only then prints the document. The format differs only in the text maker, MakeGpxText with the "qt350-cli" creator or MakeKmlText with "QT350 recordings". The body takes the command name for its messages, so usage and open errors read "qt350-cli gpx: ..." or "qt350-cli kml: ...". I keep it in an anonymous namespace, and the two public entry points stay as thin wrappers. The bespoke reader, UtcTimeText and the inline XML go away from the recording-commands file. Any fix to the time rule then lives in one place. I still need to check that MakeGpxText does the day rollover properly and keeps the speed in m/s and the course, as the old output did.

Clear error text is the other half. WhyUnreadable already gives a one-line reason for a missing, non-regular or unreadable path, but it sits in the anonymous namespace. I move it out and declare it in the recording-commands header, which then needs <string>. kReadCapacity and the rest stay file-local, so the namespace simply reopens after WhyUnreadable. The shared body calls WhyUnreadable first and only calls ReadRecordingTrack when that returns empty. A failure from ReadRecordingTrack still prints its own error string.

Some declarations have to move too. RunGpxCommand leaves the recording header and joins the evidence header, and both header comments change to say which commands each holds. The dispatcher that maps "gpx" to its function probably includes both headers already, but it needs a look so the call still resolves.

Edge cases: with no FILE the command keeps returning CLI_USAGE with the per-command message. If one bad FILE comes among several good ones, nothing goes to stdout and the exit is CLI_NOT_OPENED, as the old comment promised. A FILE with no valid fixes should still give an empty segment, not an error. Whether ReadRecordingTrack keeps exactly the fixes the old gpx kept (GPS records with m_bValid == 1) is worth checking against real samples. If it differs, the GPX output changes in content and not just in layout.

Tests should pin several things. Given more than one recording, gpx gives one trkseg per FILE in order, with sensible coordinates and times. A fix whose stored hour is below 9 keeps a time on the previous UTC day. A missing path and a directory each give exit CLI_NOT_OPENED, an empty stdout, and a stderr line carrying the command name and the WhyUnreadable reason, for both gpx and kml. A run with no FILE gives CLI_USAGE.